The collection code handles failure during cleanup by hand, with nested try/catch blocks and saved exception pointers in the destructor, Adopt, Clear, Assign and RemoveItem. Each one does it slightly differently, and they are hard to read. The same pattern shows up across the component, field and connection code, so the rules about what still runs when a step raises, and which error is reported, are easy to get wrong. I want these paths to keep the same guarantees, stated the same way as the rest of the library. The guarantees: items are always freed or unlisted, update brackets always close, and the first failure is passed on.

Today each function in the collection code carries its own error bookkeeping. The destructor wraps every item->Free() in a catch-all that discards the error. Adopt frees the released pointer in a catch block and rethrows. Clear keeps an exception_ptr, frees items from the back, pops the item only if it is still last, then calls EndUpdate and rethrows the first error it saw. Assign calls EndUpdate on the failure path and swallows any error from it. RemoveItem runs Notify(cnExtracting), the erase and Changed in turn, and remembers the first exception. The intent is sound, but it is written five different ways, and the component, field and connection files repeat it again.

The project is moving to a shared scope-guard header with a few primitives. Finally runs an action at scope exit, with Dismiss and an explicit Run. CleanupStep runs an action and keeps its error from escaping. RunAll runs every step and passes on the first failure. I will use these here instead of writing a local helper like the Guard that component.cpp used to have. That way the collection follows exactly the same rules as TObject::Free, TComponent::DestroyComponents and the rest.

The mapping per function:
- The destructor's swallowed Free becomes a CleanupStep.
- Adopt arms a freeOnFailure guard before InsertItem and dismisses it once insertion succeeds, so AfterConstruction still runs outside the guard, as before.
- Assign and Clear arm an endUpdate guard right after BeginUpdate and call Run at the end on the normal path. An EndUpdate error therefore propagates when nothing else failed. What happens to an EndUpdate error during unwinding depends on how Finally treats a throwing action while an exception is in flight. I will check that in the header rather than assume.
- RemoveItem becomes a three-step RunAll, keeping the rule that the item leaves the list even when Notify raises.

Clear needs the most care. The loop body becomes a freeLast lambda. Inside it, a guard pops the item after Free only if the item is still at the back, and that guard runs whether or not Free raises. This matters because Free may already have removed the item through RemoveItem, and freeing one item may free others. The main loop calls freeLast directly, so the first failure escapes. A scoped Finally named rest then drains the remaining items, each through CleanupStep, so later failures do not replace the first. The extra braces make rest run before endUpdate.Run() on the success path. That keeps EndUpdate last, as it was. This is the same shape DestroyComponents now uses, and I want the two to match.

Edge cases to watch:
- Clear on an empty list returns before BeginUpdate, as it does now.
- In Adopt, if p->Free() itself raises during unwinding, the behaviour now follows Finally's rules rather than an explicit rethrow.
- An item that removes itself from FItems during Free must not cause a second pop, and the still-at-back check handles that.

Since the header now covers this, the <exception> include can go. Tests should pin down several things:
- Clear with one item whose Free raises still empties the list, rethrows that first error, and balances BeginUpdate/EndUpdate.
- With two raising items, the first error is the one reported.
- Adopt with a raising Notify leaves no item behind and frees it.
- Assign with a failing item assignment still ends the update.
- RemoveItem with a raising Notify still unlists the item and clears FCollection.